The engine is handed its position by working backwards from the board: the code undoes half-moves, guesses promotions from notation, replays the result to check it, and falls back to a bare FEN when the replay does not match. Now that the game lives as its own tree with its own start, the engine should get that game exactly, from its start to the node being shown. The UCI tests must check the command on that basis: a non-standard start, taking moves back, and a game file whose moves break the rules, which should be refused rather than sent.

Today `uci::forloebFraSpil` takes a `TSpildata`, copies it into a `TStilling`, clears resigned and draw, and calls `fortrydHalvtraek` until nothing is left. This gives it a start position and a move list. A promotion read back from a game's text only keeps the new piece in its notation, so the code pulls it from the sixth character. It then replays the list and compares all 64 squares and the side to move with the board. If they differ, it sends only the position, rebuilding the en-passant square and clocks from the FEN. So the engine gets whatever history the board's undo stack can rebuild, which may not be the game the user sees.

The window now asks `partitjek::forloeb(*spil, spil->aktuel())` both for analysis and for the computer's search, and the game-check job works from the same tree. The undo-based helper is going away, so the UCI tests built on it have to follow.

In `forloebFraSpil` I build a `TSpil` and read the row's FEN with `fen::laes`. I call `saetStart` only when the FEN is not `startFen`, probably so a standard game keeps the plain start and its command stays as before. I play the moves with `spil.udfoer` and step back `tilbage` times with `spil.tilbage()`. Then I compare the command from `partitjek::forloeb(spil, spil.aktuel())` with the expected text. I also check that the engine's end position, from `uci::slutstilling`, has the same FEN as `spil.fen()`. That FEN is the position shown. Stepping back must leave the later moves in the game but out of the command, and the test covers that through the `tilbage` rows.

`forloebFraSpiltekst` used to load notation into the board's move lists and redo three half-moves. Now it sets the endgame start on a `TSpil`, calls `laesSpiltekst` and then `tilSlut`. I move to the end explicitly because reading probably does not leave the last node shown. The promotion row (b7-b8S) still expects the full move list from the position's FEN.

The illegal-history row changes meaning. Before, the engine got the position alone. Now a file whose king steps next to the new knight is never read, so there is nothing to send. I encode that as an empty expected command. For that row, `laesSpiltekst` must return false, and the error must start with "Træk 1: Ke8-d7", so the test pins down which move is blamed and not just that reading failed.

What the tests must fix in place is this:
- The command comes from the game's own start and not from a rebuilt one.
- A non-standard start is carried through.
- Taken-back moves are left off the command.
- The engine's final position matches the shown FEN.
- Illegal history is refused when the game is read, and never reaches the engine.